When a package is built, each source file is read from its folder or pulled out of its pack and put into the package exactly as it is. Nothing checks those bytes against the catalogue row the plan was made from. If a file changed on disk after cataloguing, the package still builds, and players end up with a "(version)" that disagrees with what is on their disk. The build should refuse such a file. It should name the file, or the entry and its pack, in the error. The package summary should record which source was stale.

Today `EntrySource::load` does one of two things. For a loose file it joins the source folder and name and reads the whole file. For a packed file it opens the pack and loads the named entry. In both cases it returns whatever bytes it found. Each `PlanCommand` already carries an optional `catalogued` row with a size and a CRC. That row describes the file the plan was built against, but nothing compares the loaded bytes with it. So a file edited between cataloguing and packaging passes straight through.

I plan one comparison helper, `checkRow`. It passes when there is no row, or when both size and CRC match. Otherwise it records the description in `staleSource_` and reports `BadData` with a "differs from its catalogue row" message. Loose files are checked with `crcBuffer` over the data. A packed entry is checked the same way and described as "name in packPath", so the user can tell which pack held it. `staleSource_` is cleared at the top of every load, so an old value never leaks into a later failure. The caller that builds the package copies `staleSource()` into the summary when a load fails, which puts the name in the summary as well as the error record.

A pack shipped whole as a loose file is the awkward case. The catalogue lists a pack through the rows of its files, so there is probably no row for the pack's own bytes. Hashing the whole pack would therefore never match. Instead, when `isPackName` is true I open the pack and compare the row against its "(list)" entry, using that stream's `size()` and `crc()`, and let the list stand for the rest. If no row exists I skip the open entirely. If the pack cannot be opened or has no list, the load fails.

Tests should cover several cases. A loose file whose size or CRC differs from its row must fail, with `staleSource` set to the path. A packed entry that differs must fail with the "name in pack" text. A matching file, or one with no row, must pass. For a shipped pack, the check should pass when its "(list)" matches the row and fail when it does not. Finally, a failed load followed by a good one must leave `staleSource` empty.